The combat, HUD and map rules (the map-3 guardian and its arena, timed matches, held keys, respawning, guarded hits) need shared state with clear start values, and that state has no home yet. Today the guard values and the slope flag are only cleared when a whole run starts, so a guard or slope state from one map can carry into the next. Each of these values should start at zero at the right moment, either once per run or at every map load, so that a new map never begins with leftovers.

At present ResetPlayRun clears OnSlope, GuardHealth and GuardMana together with the physics values, and ResetPlayMap only sets GroundKind and TouchSprite. A guarded hit keeps health and mana as they are while the guard holds, so if a map ends during a guard, nothing clears it before the next map. OnSlope is in the same position. The new rules code also needs the guardian state and picture counter, the bobbing offset, a respawn request, a time-over flag, the held-key tick and expiry flag, the last step's health and the arena shift, and each needs a defined reset point.

I want these values in their own block next to the physics block, with two reset functions: ResetCombatRun for values that live across maps (GuardianState, GuardianFrame, FloatY, RespawnRequest, LastHealth) and ResetCombatMap for values tied to the map that is ending (TimeOver, GuardHealth, GuardMana, OnSlope, KeyTick, KeyExpired, ArenaShift). ResetPlayRun calls ResetCombatRun, and ResetPlayMap calls ResetCombatMap at its end. Because ResetPlayRun ends by calling ResetPlayMap, a new run clears both groups. Leaving everything in ResetPlayRun would be simpler, but it would keep the per-map leak. Moving OnSlope next to the guard values looks odd, but it matches when it should be reset. The header comments that sort each value into run, game or map still need to be checked against where each one is actually reset.

A test should load a map, set a guard, slope and time-over state, load another map, and expect all map values to be zero while GuardianState stays. After ResetPlayRun, every value in both groups should be zero.